The CLI has no way to manage keys or to move data to and from Flipper-format files, so users cannot do either from the command line. Add a key-management command plus Flipper export and import commands, available through the existing CLI command set.

CommandRegistry's constructor builds the list of commands by pushing each one into m_commands, and find looks a command up by name from that list. Today the list ends with FindCommand, ImportVizCommand and DeviceCliCommand, with nothing for keys or Flipper files. So even once the new command classes exist, they cannot be reached until they are in this list. I'm adding KeyCommand, ExportFlipperCommand and ImportFlipperCommand in their own headers, like the others, and registering them in the constructor. That follows the existing pattern rather than adding some other dispatch path.

I append them after DeviceCliCommand so the order of the existing entries stays the same. That matters if help output or lookup depends on order. I still need to check that none of the new command names clashes with an existing one, since find probably returns the first match. The build files probably need the new sources listed too. A test should confirm that find resolves each new name to a non-null command and that the old names still resolve.